The Win32 and Qt user interfaces each register themselves in a file-level global and expose a static instance() accessor. On the Win32 side the forms reach their owner through FormHost::instance(), which is another global. Because of this, only one user interface can exist at a time, and a form cannot be built without one being live somewhere. The forms also have no clear route to the program's reports and platform. Each form should be handed its owner explicitly when it is made, and the user interfaces should take the platform when they are constructed. This makes the dependencies visible and lets the pieces be built and tested on their own.

Today Win32UserInterface's constructor asserts that gInstance is empty and then stores this in it. The destructor clears the global only if it still points at itself. Forms never receive their host. Form::create, windowProc's destroy path, dispatch's WM_SETCURSOR and FrmMain::onCommand all call FormHost::instance(), and FormHost's own constructor quietly sets a second global, gHost. A file-local module() helper goes through that global as well. QtUserInterface has the same singleton pattern. The result is hidden coupling: a form's behaviour depends on whichever host last constructed itself, and nothing ties a form to the object that actually created it.

The fix I want is constructor injection. Form takes a FormHost& and keeps it as host_, with protected host() and module() accessors. Every concrete form (FrmStart, FrmMain, FrmCuz, FrmComment, FrmAbout, FrmUpdate) takes the host in its constructor, and Win32UserInterface passes *this when it news each one. FormHost gets a reports() method returning probes::ReportRunner&, so FrmMain can give MainLogic the platform through host.reports().platform(). That means Win32UserInterface needs a platform::Platform& at construction and holds reports_, and QtUserInterface changes the same way, passing reports_ or reports_.platform() to its forms. I prefer this to keeping instance() and only adding reports() to it, because a global accessor would still hide the dependency and would still allow only one host. The static instance() functions, the asserts and the <cassert> includes all go.

There is one subtle spot. Form::create registers the window class inside a function-local static lambda, and that lambda calls module(), which is now a member. So it has to capture this, and the class gets registered with the first form's module handle. In practice every form shares one host, so that is acceptable, but I should keep it in mind. The windowProc destroy path must reach the host through form->host_, and that works because it runs before the form object is deleted. The destructor's loop that drains WM_QUIT stays. Every construction site for both user interfaces, probably in main or entry code, has to pass a platform, and FrmAbout on Qt now takes the platform.

Tests should show that two user interfaces can be constructed one after the other, or side by side, without asserting. They should also check that a form reports opened and closed to the host it was given, and that FrmMain's logic receives the same platform that was handed to the user interface.